Events are serialized to JSON text by whoever emits them and then parsed straight back into JSON in the shell sink. That pointless round trip can fail with "event payload is not JSON". Wiring up the engine's app handle also means setting each pointer by hand, so a missing one goes unnoticed. Emitters should hand over structured JSON that keeps its keys in insertion order, and the handle should be built with every part set.

Today ShellEventSink::emit takes a std::string_view payload. It parses it with shell::Json::parse and returns an error if the result is discarded. So every emitter writes text only for the sink to read it back, and the shell then writes it out again. I'm changing EventSink::emit to take a const nlohmann::ordered_json&. ordered_json keeps keys in the order they were set, and the shell writes the text once. The sink then forwards the payload straight to app_.emit, and the parse-failure branch goes away. I still need to check that app_.emit accepts an ordered_json, or converts from it cleanly, and that its key order is kept. Every other sink changes too. The test sinks that record payloads turn them into text with to_compact_json so their string comparisons keep working.

In ManagedState, nine separate pointer assignments onto app.engine become one call to make_app_handle. It takes references, so *secrets is dereferenced and shell.tasks() is passed directly. The test fixture uses the same call, so a newly added handle field can't be forgotten in one place only. Tests should check that emitted payloads still serialize to the expected compact text.